The 8-bit depthwise 4-pixel tiles currently cover only signed int8 at 3x3 stride 1. Uint8 and stride-2 3x3 layers, with or without padding, still run the slow single-pixel path. They need tiled kernels that produce the same bytes, while the shipped library exports nothing beyond the public API.

The export test in the shipped-library check lists internal kernel symbols that must not resolve through dlsym. Today that list ends at depthwiseInt8ForNC8HW8Tile4x8. I am adding three tile kernels: a uint8 version, and stride-2 3x3 versions for int8 and uint8. Each needs to be in that list. Otherwise a visibility slip could leak them and nothing would catch it. Hiding them probably depends on the existing visibility setup for the other kernels, but I still need to check the build flags for the new source.

Padded layers run the tiles over a padded copy of the input, so the caller supplies per-thread scratch sized by depthwise8BitScratchBytes, and the stray scratch_ fields in DepthwiseCPUFP32 go away. The equivalence test should pin output widths 1 to 9, strides 1 and 2, pads 0 and 1, and 1 or 3 threads. In every case, tiled and single-pixel outputs must match byte for byte.